Bring this source file into line with the project-wide formatting style that the other sources are being reformatted to. That means namespace braces on their own line, long lines wrapped, and short constructors on one line. Behaviour must not change, so that diffs stay readable and formatting noise stops appearing in reviews.

This file currently uses the older layout. The opening brace of namespace ravk sits on the same line as the namespace. A blank line separates the Qt includes from cmath. The lines computation in quickNamesCount runs past the line width. The NamesModel constructor spreads its empty initializer-list body over four lines. None of this affects what quickNamesCount or NamesModel do. It only clashes with the style that the sibling files (WorkingList, NamesPanel, the settings reader, the tests) are being moved to in the same sweep.

I apply the same rules those files follow. I break the namespace brace, drop the blank line between include groups, wrap the long expression after the equals sign, and collapse the trivial constructor to a single line. I touch no logic: the rounding with std::nearbyint, the division by two, and the clamp with std::max and std::min stay exactly as they are. No test needs changing. Existing tests of quickNamesCount and the model should still pass unchanged, which is the check that nothing moved except whitespace.